The simulator has no way, when it runs from the command line, to keep the poses the robot accepts during a session. Users want to name a file on the command line. The accepted pose lines, whether they come over the link or from a motion file, should be written to it as a motion file when the program ends, including when a signal ends it. A folder that cannot take the file should be reported at once, not after a long run. A recording that fails to write should give a non-zero exit status.

Today Program::Start wires up the log transcript, the DEF.INI path and the link, and calls Form_Load. Program::End releases the link and stops the transcript but returns nothing, so Run always passes on app.exec()'s status. The command-line side will hand me an absolute record path in options_. The window probably already has ways to record to a file and to finish that file: RecordToFile and FinishRecordFile, which reports an error string. I need to call RecordToFile only after Form_Load, because start-up sends its own pose line and that line is not the user's. The file is written when the window closes, so End is where I learn whether the write worked. For that, End has to return a bool and print the error on stderr.

For the early failure, I check in Start that the target's parent folder exists and is writable, using QFileInfo. If it fails, I say "cannot record into …" and return false, so the program ends with status 1. I check the folder rather than create the file, because a file created now would be an empty leftover if the run is cut short. In Run, a failed End should turn a clean 0 into kStartFailed but not mask a non-zero status that already exists. Tests should pin down three things. A run over a pty ended by SIGTERM writes exactly the accepted lines, and a pose refused while the robot moves is skipped. A /nonexistent folder gives status 1 with the message. The parsing rejects a missing or repeated value.